When many photos are browsed, the program's resident memory keeps growing and never shrinks back, even after the images are gone. Large temporary buffers from decoding photos should go back to the system once freed, so memory use stays bounded on long sessions.

Right now RunWindowMode leaves glibc's allocator at its defaults. Decoding a photo needs buffers of some MiB, tens of MiB for a progressive JPEG. glibc's mmap threshold slides upward: once a block that was mapped is freed, the threshold rises to its size. After that, blocks of that size come from the heap arenas and stay there after free. Each pool thread has its own arena, so every thread ends up holding on to the largest buffer it has decoded. My fix is to pin M_MMAP_THRESHOLD with mallopt at 512 KiB, early in RunWindowMode. Setting it explicitly also turns off the sliding, so blocks from that size up are mapped alone and unmapped on free.

I chose this over trimming with malloc_trim after each decode, because the threshold covers every thread at once and needs no hooks in the decode code. A refusal from mallopt only costs memory, so I ignore its return value. The call relies on glibc and malloc.h, so the build on other C libraries still needs a look. A test could check that resident memory returns near its baseline after many large decodes across threads. It should pin behaviour, not exact byte counts.